Upgrading a presets library schema in place always goes to a single fixed target. Callers should be able to say which version they are upgrading to, so that tests and tools can pin the target explicitly rather than depend on a hidden default.

Right now GS_Presets::schema::upgradeInPlace takes only the connection and decides for itself how far to migrate. The browser-question tests seed a previous-format library, call it, and then check that main.globals reports GS_Presets::schema::version. Because the target is implicit, the tests cannot state which upgrade they mean. Other paths that might want a different stopping point probably can't express one either. I'm adding a target-version parameter and naming the version an older library can be upgraded to, GS_Presets::schema::upgradableVersion, so callers pass it directly.

I'm making the parameter required rather than defaulted, so that every call site has to choose a target on purpose. That means each caller of upgradeInPlace needs updating, both here and elsewhere in the project, which still needs a look. In these tests I pass upgradableVersion and keep the assertion that the stored version equals schema::version. That pins down that upgrading to upgradableVersion leaves the library at the current schema. The existing row order and count comparisons, and the folder-count checks after each change, should keep passing unchanged.